On Wayland the streamed picture is the portal's monitor, and its size can change mid-stream when the monitor is resized or the user picks another one. The settings keep the size measured at load. Capture and encoding should follow the new size, and the encoder should have room for the largest picture it can take.

Today the config header offers GetScreenRect and GetMaxVideoSize. The screen rectangle is set once from the machine's desktop size through MeasureScreen, which pads the rectangle to 16-pixel multiples and sets screenpixels. Nothing lets a running capture say the desktop now has another size. The largest capture the encoder's level allows is also known only inside the config, through kMaxWidth and kMaxHeight.

I'll pull MeasureScreen's body out into a public SetScreenSize(width, height) so both paths round and store the size the same way. It returns whether screenrect_ changed, and the caller then calls NotifyChanged itself. That way the video source can log the new size and re-initialise every pipeline only on a real change, not on every frame. I'll also add a static GetLevelLimits, so the media manager can size its buffers up front for the largest frame the level takes and not reallocate when a bigger monitor appears. A test should check three things: an unchanged size returns false, a new size returns true, and the rectangle comes out padded to a multiple of 16.